When a user asks a SERP result set to open an address in the browser, the request goes straight into the browser pane's navigation. It should go through the main window, the same way other "show in browser" requests do, so the browser is brought up consistently.

Right now `SerpAnalysis::ensureResultSet` connects `ResultSetWindow::openInBrowserRequested` to a lambda. That lambda reaches into the main window through `m_main.browserPane()` and calls `navigateTo(address)` on it. Because of this, the SERP code has to include the browser pane header and depend on how the shell is laid out inside. It also means that any other steps the main window might need to take when showing a page, such as raising or focusing the browser, are probably skipped. I want the main window to own that decision, so the lambda will call `m_main.showInBrowser(address)` instead. I will then drop the browserpane include, since nothing in this file needs it any more.

`showInBrowser` has to exist on `MainWindow`. If it does not, I add it, and it probably forwards to the pane's `navigateTo` along with whatever else is needed to make the browser visible. I keep the lambda capturing `this`, because `m_main` is a member and not something to capture on its own. A test should check that emitting `openInBrowserRequested` from the result set window makes the main window show the given address in the browser.